The Check window shows the problems it found when it was opened or when "Check Again" was last pressed. When the records change in the editor, for example through an edit, an import, opening a file or an undo, the list stays as it was. Its rows and line numbers become stale, and double-clicking a row can select the wrong record. While the window is shown, it should bring itself up to date soon after every change to the records. "Check Again" should stay, because the preview's limits are kept outside the records.

Today frmCheck runs its check through refresh() only when it is opened and when cmdAgain is clicked. Nothing links it to edits of the store. The store is now owned by a SpeechDocument. Imports and file loads go through its replaceAll(), and saving goes through markSaved(). So the document is the one place where I can hear about changes. I will use the followChanges helper with editor->document() and have it call refresh(). The header comment promises a check "soon after every change … while it is shown". That means the helper probably coalesces bursts of changes and skips hidden windows. I still need to look at followChanges to confirm that, and not hand-roll a timer here.

The Check Again button stays, with a comment explaining why. Changes to the preview limits do not touch the records, so they send no signal. selectRecordOf also reaches into the editor's ListBox model and selection model directly. I will replace that with frmSelect::selectKeyRow(row), which drops the listbox include and keeps the editor's internals inside the editor. The existing guard for a row < 0, meaning a record that has gone, stays.

A test should pin down three things. First, editing or undoing while the window is shown updates lblCheckSummary and the rows without pressing the button. Second, a hidden window does not recheck until it is shown. Third, activating a row still selects the matching key in the editor.